Today Scene2D::UpdateView gets the screen size and moves the sound listener through optional callbacks in the Scene2D host table. We want it to use the host's client and audio interfaces instead, like the rest of the scene's sound and window work. Then the listener follows the view consistently and can be tested with the recording client and audio.

At the moment UpdateView asks GetScene2DHost() for getScreenSize. When that succeeds, it calls setListenerArea and setListenerOrigin, and it checks each of these function pointers separately. The sound loading, progress posting and cancellation paths are moving to Interfaces().client and Interfaces().audio. So this is the last spot where listener handling would still go through the old callback table, and the two paths would drift apart. I'll ask client::IClient for GetScreenSize and call SetListenerArea and SetListenerOrigin on client::IAudio. That means including IAudio.h and IClient.h.

The guards change. Instead of one check per pointer, a single condition needs both interfaces present and GetScreenSize returning true. If either interface is null, the listener is simply left alone, and m_view is still updated after that block. The origin math stays as it is: x minus half the width, y minus half the height, each truncated to int. A test should give the recording client a 640×480 screen, call UpdateView(1000.5, 700), and expect exactly two audio calls: SetListenerArea 640 480 and SetListenerOrigin 680 460.